In the wizard window, a stray or repeated press can act on a page the user has not seen yet. Holding Enter, double-clicking "Далее >" or "< Назад", pressing Enter right after a page change, or clicking while a page change is still running can carry the wizard past the preview and straight into a page's Next. That Next may make a document the FN keeps for good. Every key and click should act only on a page the user has actually seen.

Today the window handles input in one place only: keyPressEvent, where an Enter that no control took presses "Далее >". Nothing looks at auto-repeat, at the second press of a double click, or at when an event was made compared with when the page changed. Presses that queue up while a page change runs are delivered to whatever page comes next. The preview is meant to be the last look before an irreversible document, so this matters. I also want Enter on a focused button to press that button and not fall through to "Далее >".

Overriding keyPressEvent cannot catch events that reach child controls first, and it never sees clicks. So I am putting an application-wide event filter, TInputRule, on the window. It sees every press before the control gets it, but it only acts on widgets whose window() is this window, so dialogs keep Qt's usual behaviour. A page-change helper calls ChangeStarts and ChangeEnds. These store the triggering event's timestamp and translate the end of the change onto the input clock, so any press stamped before that end is dropped.

Nested changes are counted. Events with a zero timestamp are exempt from the timing check. Programmatic click() calls are not input and pass untouched. The header loses keyPressEvent and gains the nested classes and the FInputRule member.

Tests should pin down the following:
- A repeated Enter does nothing.
- A double-click on either navigation button advances only once.
- An Enter within the double-click interval after a change is dropped.
- A press made mid-change never reaches the new page.